The "TextFile" and "Story" blocks go through an abstract interface that has only one implementation, the story-text block writer. The interface is extra indirection that readers must trace through and that must be kept in step with its implementation. The engine should hold and call that writer directly, with the same block behaviour as now.

Right now the header declares StoryTextConverter, an abstract class with WriteTextFileBlock and WriteStoryBlock. TemplateBlocks holds a reference to it, and TemplateRun::WriteStoryBlock calls through it. Its only implementor is StoryTextBlocks, so the virtual layer probably buys nothing. The same cleanup is happening elsewhere: OutputRestoral no longer derives from PageKeeper, and IndexPages no longer derives from StoryIndexer. I drop the interface and let TemplateBlocks::storyText be a StoryTextBlocks&. A forward declaration is enough in this header, so it does not have to pull in StoryTextBlocks.h. The doc comments on the two methods move onto StoryTextBlocks, but the note that story text cannot hold a marker because it passes through PageValue does not.

Other things change with it. StoryTextBlocks loses its base class and its override specifiers. The template run's source file includes StoryTextBlocks.h, since it now calls methods on the complete type. Any test fake that derived from StoryTextConverter has to be removed or replaced, and I still need to check for those. Tests should pin down that "TextFile" names write the header lines and then the body, that other names write only the body, and that a "-RSS" suffix turns on feed mode.